Restoring a backup over the main database leaves the old file's "-wal" and "-shm" files next to the new one. The restored file then reads them as its own and can show the old data or look damaged. After the replacement, those leftovers should be gone.

Inside Restore, when the main database already exists, I open it through a Db named hold so that it is held exclusively. While hold is alive, fresh.putInPlace(mainPath) moves the new file into place. That handle on the old file probably leaves write-ahead log and shared-memory files beside mainPath. They outlive the rename. Nothing removes them, so the next open of the restored file would take them up as its own log. The fix is to remove mainPath with "-wal" and then "-shm" appended, using QFile::remove, once hold is released.

Timing matters. Removing them before putInPlace would race with hold, which still uses them. It would also destroy the old database's log if the swap then failed. So I remove them only after the new file has the name. I wrap the hold and the placement in a try block. On the normal path, I clean up after the block closes, once hold has been destroyed. On an exception, I clean up only if fresh.placed() says the rename already happened, and then rethrow. If placement never happened, the old database keeps its log untouched. The branch for a path that does not exist yet has no such leftovers, so it stays as it is. A test should restore over a database that has a live "-wal" and confirm that the restored file shows the backup's data and that no stale sidecar files remain. It should also confirm that a failed placement leaves the old "-wal" in place.